Scripts cannot declare typed array constants. Writing something like `const Primes: array[1..5] of Integer = (2, 3, 5, 7, 11);` fails, because after the `=` the const section accepts only a single constant expression. Users have to fill such tables by hand at startup. I want a parenthesised, comma-separated element list to work for static array types with scalar elements. The number of elements must match the declaration. The constant must be readable and indexable like a variable but must not be assignable. Each run must start with the declared values.

Today `ParseConstSection` reads a name, an optional `: type` and `=`, then always calls `ParseConstantExpression`. The result is converted to the declared type when one was given. For an array type, the opening parenthesis parses as a grouped expression and the comma after the first element breaks it. Even if the list parsed, a constant symbol carries one scalar `Value`, which cannot be indexed with a runtime subscript. So the fix cannot be a small tweak to the existing expression path.

I will branch early. When the declared type is a `StaticArray`, a separate routine parses the element list. It builds an `ArrayObject` of `type->Count()` items at compile time and registers the result as a global variable with `readOnly` set. The array goes into `program_.globalInits`, so it is probably installed fresh at the start of every run. That matters: a program that somehow kept a handle to it cannot leak changes into the next run. This needs a check in the runtime side that inits are copied and not shared. A read-only global means the existing designator and indexing code works as it is. I also need to confirm that `readOnly` is refused for assignment, `var` arguments, `Inc`/`Dec` and the like. Untyped constants, and constants of any other declared type, keep the current expression path.

I reject element types that are records or arrays outright. Nested parenthesised lists and aggregate element layout would need far more work than the common case of a scalar lookup table. For the count check, I test before each store that the index is still below `items.size()`, so too many elements fail at that element instead of writing past the end. After the list ends I check that the count is exact, so too few also fails. Both use "Number of elements differs from declaration". Each element goes through `Convert` to the element type, so an integer in a Float table widens, and a value that cannot be converted fails at its own position.

While in the type section, I also want to remove the `const_cast` that renames a freshly parsed record to the type's name after the fact. `ParseRecordType` should take the name up front: the type section passes its identifier when the next token is `record`, and `ParseType` passes "record" for anonymous ones. Because the type section now calls `ParseRecordType` directly and skips `ParseType`, I add a `NestingGuard` inside it so deeply nested records still hit the depth limit.

There is some related tidying. `DeclareLocalVariable` starts adding `CellCount` of aggregate locals to `Current().localCells`, which is probably used elsewhere to bound local storage. `CellCount` caps at 2^40, so huge nested arrays do not overflow the sum. `LibraryType` only forwarded to `Builtin`, so it goes, and any callers must switch to `Builtin`. The header gains the new declaration and the changed `ParseRecordType` signature. I also add grammar comments for the host header, the const section, the type rules and the constant expression.

Tests should cover the following:
- A correct table is readable by constant and by variable index.
- Too many elements and too few elements are both rejected.
- Assigning to an element, or to the whole constant, is rejected.
- Element conversion works, and a bad element fails.
- An array of records is refused.
- Across two runs the table keeps its declared values.
- A named record type reports its own name in type-mismatch messages, while an anonymous record still shows "record".